Writing a large file in pieces, as the CSV list export does, has no shared atomic writer. The CSV writer manages its own temporary file, cleanup and error text. The base atomic-file module should offer piece-by-piece atomic writing, with the same guarantees and failure messages as whole-file writes.

Today `CsvListWriter` does all of this itself. It takes a temporary from `TemporaryBeside` and opens it with `fopen` "wbe". It pushes each roughly 1 MB block through `fwrite`, then `fclose`s and calls `CommitTemporary` in `Finish`. Its destructor unlinks the temporary if it was never committed, and it builds its own "无法写入文件…" message from `strerror`. That is the same pattern `WriteFileAtomically` already implements, but with separate error wording. I could grow `WriteFileAtomically` to accept a callback, but a class that owns the descriptor fits a writer that lives across many `Add` calls.

So I'm adding `AtomicFileWriter` beside `WriteFileAtomically`. Its constructor opens the temporary with `O_CLOEXEC` and mode 0666, which is what a stream opened for writing would give, so the CSV file keeps the mode it gets today. `Append` loops over short writes, retries on `EINTR`, and treats a zero return as failure. `Commit` closes first and fails on a close error before renaming. It sets the descriptor to -1 so the destructor doesn't close it twice. An uncommitted writer unlinks its temporary on destruction. Failures go through `Fail` with the final path. Tests should pin down three things: committed bytes arrive intact, a writer dropped without `Commit` leaves neither the temporary nor the final file, and errors name the final file.